On standardized, intercept fits, the corrected total sum of squares comes out wrong when the response sits far from zero with a small spread, for example values near 1.7e9. The raw sums minus the mean's square keep none of the digits. The least-angle paths on incrementally built cross products are affected, and so are split CLASS levels stored sparse. The ANOVA total, and the fit statistics built on it, should match the sum of squares about the mean.

Today, a standardized fit with an intercept forms xpx[0] from the raw sums. It then subtracts wTrain times sumWY squared. When the response is large relative to its spread, that subtraction cancels catastrophically, and the corrected total is garbage. vsfYpwY cannot simply be rerun to get the number. It sums squares for every parameter column as well as y, and it probably does not suit split levels stored sparse. So I want a kernel that reads only the response and the weights, accumulates w·y² into sumWYY, and has a threaded variant writing one buffer slot.

To use it, I first ask vsfSpreadState whether the raw sums keep any digits. If they do, I keep the cheap subtraction. If not, I run a pass over the centred pages and put the result into xpx[0], then restore the raw sumWYY so later users still see it. The kernel pair needs registering here, along with its use descriptor: a length of one and a store that writes B[0] into sumWYY. The test should check that the ANOVA total SS agrees with a long-double sum about the mean. It should also check the paths on cross products grown on demand and a sparse 1,000-level CLASS effect.